Every note commit and the start-up index rebuild walk every tag folder of a kind to clear stale links, which gets slow as tags pile up. Only the folders that can hold the note's links should be visited, with identical link trees and events.

Today, writing a note's tag links works from the tags in its current text. Any links left under tags it has since dropped are found by visiting every hashtag and mention folder. The note's search row already records the tags it was last indexed under, so I can read that row first and pass those tags down as the set of folders worth visiting. When no row exists, links could have been left anywhere, so the full walk stays. For the read I can reuse the existing full-text match with keyPhrase. MATCH is token-based and can return rows for other keys, for example two notes with the same title in different storages. So I compare column 0 to the search key exactly and skip the rest. Several matching rows simply append their tags, and empty columns split to nothing.

The stored tags are lower-case, while folders can differ only in case. Archived notes link only under all-capital spellings, so the row is a superset there. Probably the tag writer has to match folders case-insensitively against the earlier list. I still need to check that. Note also needs a services handle that it can reach outside the relay, so it can query the database before writing. A test should run each scenario both ways, narrowed and full walk, and compare link trees and events after every step. It should use tags that differ in case, non-ASCII names and shared titles.